The calibration round test covers the mass-calibration entry points but not spectra integration, even though integration also converts its mass windows through the current calibration model. Integration should be tested while that model is live, before the round releases it.

CalibrationRound builds a spectrum and runs QxBruteForceCalibrate, expecting QxRvSuccess. It then calls QxGetMassCalibInfo with the out-of-range mode 6, expecting QxRvOutOfBounds, and checks that currentMassCalib is back to nullptr. QxIntegrateTofSpectra reads the same current model to turn window masses into sample positions, so it shares that state. Yet nothing in the round calls it, so a lifetime or replacement problem on that path would go unnoticed. Other test files are gaining integration and image cases for argument checks and repeatability, so this gap stands out.

I will put the integration call inside the round, after calibration and before the invalid mode releases the model. That way it runs against a model that really exists, and the release check that follows still holds. I will use two 5000-sample spectra with constant values of 1 and 2, and two windows. One window is ordinary, from 1 to 2. The other is reversed on purpose, with loMass 9 above hiMass 4, to stress the conversion. Each spectrum gets its own two-float result buffer. The test pins only that the call returns QxRvSuccess. It does not check the integrated values, because the calibration parameters come from the fit.